There is no public way to stop a running SysexSender cleanly and confirm that it has ended. The engine is left with a choice of stopThread(), which can kill the thread in the middle of the output's send, or signalling the thread and waiting by hand. We need one call that asks the sender to stop, wakes it from its pause, never forces it down, and reports whether it has finished. The tests should use that call, and their timing limits should leave a little more slack.

At present the destructor of SysexSender does the stop itself. It calls signalThreadShouldExit(), then notify(), then waits up to 5000 ms. If that wait fails, it logs a line and waits with no limit. The engine has no equivalent, so it probably uses stopThread(), and that can end the thread by force while the thread is inside the send. I will move the sequence of signal, notify and wait-for-exit into a public stopSending (timeoutMs) that returns true once the thread has ended. The destructor will call stopSending (5000) and keep its existing fallback. The header will document it: call it from any thread except the sender's own, use 4000 ms from the engine, and still destroy the sender before the output and the data.

In the pause test I keep the bare signalThreadShouldExit(). The point of that test is that a request which does not wake the thread still cuts the 98 ms pause short and still counts the packet. After the test confirms the thread has finished, it checks stopSending (1000) where it used to check waitForThreadToExit, so a second stop on a finished thread also returns true. In this test and in the destroy test I raise the timing limits from 60 to 80 ms. That makes them less flaky on a loaded machine while staying below 98 ms.